The tests that read hand-written older print-text files (versions 8, 7 and 6) each repeat the same check. An older file has one horizontal layout, which must serve as both X1 and X2, and has no vertical layout, so Y should hold its default of {0, 0, 1, 0}. The version 6 test checks X1 and X2 but never checks Y, so a wrong vertical layout from a version 6 file would pass unnoticed. I want all three tests to pin down the same rule, stated once, so none of them can fall out of step.

Three tests read hand-written files of older versions and then check the layout parameters. ReadsHandWrittenVersion8 and ReadsHandWrittenVersion7 each build a local ParameterSetX and check that both t.Parameters.X1 and t.Parameters.X2 equal it. They then check that t.Parameters.Y equals ParameterSetY{0, 0, 1, 0}. ReadsHandWrittenVersion6WithoutSpacing does the first two checks but stops there. It never looks at Y. The rule behind all three is the same: a file from before the split has a single horizontal layout that counts as both, and no vertical one. The tests spell that rule out by hand each time, and one copy is missing a line.

This matters more now because I am reorganising the layer reading and writing. The text, date and time fields of a layer block are moving into one shared routine used by both directions, so both use the same field order. That is where a slip in the older-version paths would show up, so I want those paths covered evenly. A small helper in the anonymous namespace, taking the PrintText and the expected ParameterSetX, states the rule once: X1 and X2 both equal x, and Y is {0, 0, 1, 0}. Each test then makes one call with a braced initialiser. I prefer this to a custom matcher or a parameterised test. Those tests differ a great deal in everything else they check, and a plain function keeps the failure lines readable.

The version 6 test gains a real new assertion, not just a tidier form. If the reader leaves Y at some other value for version 6, that test will now fail. I believe the default is set the same way for every older version, but that still needs a look in the reader before I rely on it.

The other checks in each test stay as they are: layer text, graphic pixels, spacing and note. The helper only takes over the layout block. The tests should pin down that, for versions 6, 7 and 8 alike, the single stored layout appears in both X slots and that Y is the default.